The application has no configuration editors for the Vex models yet. The instance list stops at a placeholder comment where Vex308cfg1 through Vex936prod1 should be. So there is no editor window for a model's configuration, and nothing to drive from the command line (config read, write, preset, diff) against a device. I want the ten model editors (308, 215, 216, 316, 324, 733, 748, 924, 932, 936) to exist in the app, in start-up order. Each should know the main program record and be findable by model and by instance name, so the windows and the CLI can reach them.

Today the TInstances constructor builds the main link and Main1, then wires up Ports1, Mixer1 and the rack RTU tools. The member list keeps a comment where the Vex configuration editors belong. No editor object exists, so the window layer has no editor to show and the CLI has no editor whose operations it can run. The editors need Ports1 for communication, Main1 for busy state and messages, and IsaMaps1 for the ISA maps. So they must be declared after those three members. Member order is what fixes construction order, and the mem-initializer list only has to follow it. I place them after Event1 and before the RTU tools, with a comment that each comes before its model's simulator and production window.

Each editor also needs the program record stamped into saved files. That record is Ports1.MainRecord, and it is only composed in the constructor body after Main1.FormCreate has set the version label. A constructor argument would be too early, so I assign e->Program in the body, right after MainRecord is built. This loop must stay after that assignment.

For lookup I prefer one ordered accessor, Editors(), that returns pointers to all ten in start-up order. A per-model switch or ten named accessors would be longer. Editor(TVexModel) then scans for the editor whose Row.Model matches and returns nullptr when there is none. The app-window code can use the same list to match an instance name against FormName(). A linear scan over ten entries is fine. The list has to be kept in the same order as the member declarations.

Other code has to follow. The header needs the member declarations, the two accessors, and the vector and VexCfg includes. TAppWindows should build a CfgView per editor and an IsaMapsView. The ISA view should refresh after an editor run, since editors change its data. Tests should pin the CLI path against a simulated vex324 device. That means reading, diffing against a preset, writing with store and restart, reading back with no differences, and checking the register. Refusals such as an out-of-range Detection value, or a file for another model's section, should send nothing.